A tracker module (played through libopenmpt) can report an absurdly long duration. Today that number is multiplied by the render rate and rounded to a 64-bit frame count with no bound, which can overflow. Such files should be refused the same way other decoders refuse implausible formats, rather than being believed and played.

Right now the tracker decoder's constructor takes openmpt_module_get_duration_seconds and, if it is finite and positive, stores std::llround(seconds * kRenderRate) as FFrames. A hostile or damaged module can report a huge finite duration, and then the product may not fit an int64 or long long. llround on such a value gives an unspecified result, so the announced length becomes garbage. OpenTrackerMusic only refuses a decoder whose announced frames are zero or less, so an oversized value passes.

The shared limits now hold DecoderLimits::kMaxSeconds and IsPlausibleFormat, so I use them. I won't try to clamp the product after converting. Before converting I compare seconds against kMaxSeconds, and above it I set FFrames to the int64 maximum. That value is positive, so it reaches the plausibility check, and IsPlausibleFormat(kRenderRate, 2, frames) rejects it because it exceeds rate times kMaxSeconds. Durations at or under the limit convert as before, and non-finite or non-positive ones still leave FFrames at zero and are refused. A test could cover a module whose duration exceeds the limit, though building one may be awkward. At minimum, a normal module should still open.